Closing a window that has a list wired to follow its chosen item can crash. While the window is being torn down, the list's model reports a last reset, and the callback then runs against a list or window that is already half destroyed. Closing the window should never call the callback into objects that are going away.

Right now `follow_chosen` builds a `show` lambda that captures the raw `list` pointer and calls `shown(chosen_index(list))` whenever the selection or the cursor changes. When a window closes, its own part is destroyed first and its child list after that. While the list goes, its model signals a reset, so `show` fires into a window, and perhaps a list, whose destructors are already running. A model that belongs to the window can also outlive the list, which leaves `list` dangling. Disconnecting in the `context` destructor would not help, because the signal comes after that part is gone.

My fix has two parts. I hold the list in a `QPointer`, which covers the case where it is fully gone. I also record the `metaObject()` of the list and of `context` when the connection is made. While a destructor runs, the object's dynamic class falls back to its base, so checking `inherits` against the recorded class tells me whether either object has started to die. Only if both checks pass do I call `shown`. The `context` pointer itself is probably valid whenever the slot runs, since the connections are presumably tied to it, but that still needs a look. A test should destroy a window whose model lives on, or resets during teardown, and assert that `shown` is never called once destruction starts, while normal selection changes still reach it.